Sorting the duplicate-search results by size is slow on large result sets. Before the sizes are sorted, each result's size is gathered on a single thread, and each lookup jumps through the candidate list's memory in results order. This preparation should use the available cores so that re-sorting a big list by size feels responsive.

Right now `DupSearch::rowOrder` builds the size keys by walking `results_` and pushing one key per result. The key is `candidates_.size(i)` when `ThousandsText().isSimple()`, and otherwise `NumericKey` of the size text. Because `results_` is not in storage order, every read is a scattered memory access, and the loop is serial. I want to run the key fill through `SplitWork` with `kMinimumRowsPerThread` so that two halves run at once. To allow that, `keys` has to be sized up front, with each slot written by its own index instead of `push_back`. Each worker reads `candidates_` and writes disjoint slots, so those reads probably need to be const-safe; I still need to check that `candidates_.text` has no shared mutable state. `NumberSortOrder` stays as it is. I also want to index the final `rows` gather directly, so it matches the key fill.

Small lists should stay serial, which `kMinimumRowsPerThread` presumably handles. An empty result set has to work too. A test should compare the order against a serial computation for both plain and non-simple thousands formats, with ties included.